The periods page's work, such as loading the available cycles, now lives in its own page class and no longer in the registration wizard window. This benchmark still calls that work through the wizard, so it no longer builds. It should measure the cycle loading on the page itself, while the wizard window still exists the way the program has it.

The benchmark's environment opens the campus database, creates a TFo_Registrar and prepares the help lookup. BM_CargaCiclosDisponibles then calls CargaCiclosDisponibles on that window in a loop. That method is gone from TFo_Registrar, so the call has to move to the page. My plan is to keep the wizard and add a TPa_Periodos next to it in Entorno, built in the constructor right after the wizard and before CreaAyuda and the first AbreYCierra. The benchmark then calls periodos->CargaCiclosDisponibles.

I keep the wizard alive instead of dropping it. It probably installs an application-wide key filter that sees every event, including the dialog's steps, so timings without it would not match the program. I will note that in a comment on the members. Whether a TPa_Periodos built outside the wizard, with no parent, behaves the same way as the one the wizard creates still needs a look. The "ciclos" counter keeps reading CiclosDisponibles from the database, so the reported size stays comparable. The member order matters, because destruction runs in reverse: the page goes before the wizard, and both go before dm.